Several browser windows, such as the villages list and the attachment searches, still build their own dialogs because the shared browser frame cannot express what they need. Some need a submenu in the grid's right-click menu. Some need a different caption before the row count. Some need a choice box that refills when another changes, or a double-click on a row that adds its value to a list filter. Others search so much data that they should open empty. Others export the listed rows as a web page or as an attachment checklist. The frame should support all of these so those windows can move onto it and behave like the rest.

Today the frame's item() always connects its handler to the action's triggered signal. A window that only wants an entry it wires up elsewhere therefore has to pass a dummy. The count row's caption is an anonymous "تعداد:" label that nobody can reach afterwards. prepare() always ends with search(). contextItem() adds single actions to DBGrid1, but nothing gives a submenu there. That is why abadiha still creates its own QMenu for the bulk rename and adds it to the grid by hand. The attachment search windows warn that searching without filters can take very long, so for them an unconditional search on opening is exactly the wrong default.

For the submenu I return a QMenu hung on the grid and let callers add entries through the existing item() with its menu argument. I prefer that over a second kind of context item because item() already records the action in switched_ with its Needs. The bulk rename in abadiha then follows the edit right like every other item. The grid must also be switched to Qt::ActionsContextMenu, or the submenu never shows. In item() I only connect when the handler is non-empty. Triggering an empty std::function would throw, and the header comment should now say that an empty handler does nothing. I keep the count caption as a member label so countCaption() can change its text. Opening without a search is a flag that prepare() checks. It defaults to searching, so existing browsers are unchanged, and notSearchedOnOpening() turns it off.

The following choice box connects the upper box's currentTextChanged to a refill of the lower one from dm().main(). It goes through refillChoices so what the user has typed stays, and it is wrapped in showingDbErrors so a failed read is reported instead of escaping a slot. The lambda captures the lower box and the item reader by value. Both live as long as the frame, so the connection, scoped to this, is fine. The double-click helper reads currentValue(column) from DBGrid1 and appends it as text to the given FilterList.

Both new exports call completeRows() first, as exportListed() does, so a partly fetched grid is not exported short. The HTML export builds the page with htmlList from shownRows() and writes it through writeFileAtomically. A failed write must not leave a half-written file, and on failure it shows the error and returns false without opening anything. On success it opens the file with the desktop and returns true, so the caller can act on the outcome. The checklist export hands the shown rows and the source to attachmentChecklist and passes the result to exportList, all inside showingDbErrors.

Around this, the frame's header needs the new declarations and the includes for the list export and window helpers. applyRights() becomes virtual so a subclass can switch its own extra controls. abadiha and the new attachment search frame then drop their hand-made layouts. I still need to check that no existing caller of item() relies on an empty handler being connected.

Tests should check several things. Triggering an item declared with an empty handler does nothing and does not throw. countCaption replaces the default text. After prepare() on a frame declared not searched on opening, the grid is still empty and the count shows zero. Changing the upper box refills the lower one and keeps its typed text. A double-click appends the row's column value to the list. The HTML export writes every row, not just the fetched ones, and an unwritable path reports an error, returns false and opens nothing.